Several dialogs each keep their own private helpers for splitting a number into decimal digits and for mapping a digit to a picture name. These copies differ slightly and drift apart. Digit splitting and digit-picture naming should be shared and behave the same everywhere.

In this file, the new-create dialog keeps a local LastDigits in its anonymous namespace. It fills `count` digits, most significant first, and treats negative values as zero. Other dialogs carry their own versions of the same logic. The classic create form has FixedDigits and TableNumImage. Join-table has DigitImageName, TableNumberDigits, SettingDigits and ScoreDigits, and ScoreDigits blanks leading zeros as -1. Player score has CountDigits, which clamps to 0..99, and DigitImage. Each picture-name table differs only in its prefix: "num", "Num" or "TableNum".

I'm moving all of this into one shared support header. It will have a LastDigits, an unpadded variant for the score display, and DigitPictureName, which takes a name-set selector. That means the local copy here goes and the header gets included. The other callers switch over too. CountDigits keeps its upper clamp at 99 and relies on LastDigits for negatives. Because the shared LastDigits accepts a signed value, it needs to keep the negative-to-zero rule from this file.

Tests should pin down a few cases. Negative input must give zeros. Values wider than `count` must keep only the low digits. The unpadded form must mark leading zeros as -1 but always show the last digit. DigitPictureName must return the right name for each set and null when the digit is out of range.